The second-hand sale bodies stray from what the server expects. The sale-date range filter should be sent as two bounds joined by "$and", as the other sale lists send it. The selling price should be sent as the clerk typed it, blanks trimmed, not turned into a number. Requests should match across screens.

Today the used-sale list builds its sale-date range with where.between, which packs "$gte" and "$lte" into one object under "saleDate". The all-sale list builds its "invDate" range by hand as two single-bound conditions under "$and", with a comment saying that is how the server's sale list has always been asked. I want one helper for that shape, bounds. Then this file and the other list, profit-loss and value bodies can all call it instead of each assembling the JSON. The tests for the used-sale and second profit-loss bodies change to expect the nested "$and".

For the save body, sellingPrice now goes through money::amountFromText and money::fromPaise, and falls back to 0 when parsing fails. I'd rather send the text as typed, trimmed, because saveRefusal probably vets it before saving, so the fallback would only hide a bad value. This applies only when the unit is not locked. The test should pin "6500.50" as a string in both the soldOut and onHold bodies, and pin the range shape.